The recording sound device used in tests can only refuse buffers from the start. We need it to run out partway, after a set number of buffers, so we can test a battle where a later ship's sound copies cannot be made.

Today RecordingSound holds a single boolean, refuse_, set by RefuseBuffers(). Once it is set, CreateBuffer returns nullptr every time, and otherwise it always makes a buffer and increments made_. That covers a device with no memory at all. It cannot model one that fills up midway. I want a test where the class's torpedoes and the first ship get their buffers and the second ship is refused, and then check that the battle still starts with sound effects off and nothing kept.

I'll swap the flag for an int threshold, refuseAfter_. It defaults to -1, meaning never refuse. RefuseBuffers(int after = 0) sets it, so existing callers that pass no argument still refuse from the first buffer. CreateBuffer must refuse only when refuseAfter_ >= 0 and made_ >= refuseAfter_. A refused call does not bump made_, so BuffersMade stays at the threshold.

The new battle test pins this down. It passes TorpedoPool::kInitialPool + 3 as the threshold and runs two battles. It checks that every ship's sounds and buffers are empty and every torpedo's explosionSound is null. It also checks that the sound-memory log line appears only once.